Three loop natives misbehave at their edges. `repeat` with a count of 2147483647 never terminates cleanly, because its counter overflows. Iterating over a vector! gives the wrong kind of element instead of numbers of the vector's element type. `foreach` over a map! accepts a word block of any length, though a map is walked as key and value. Looping should be correct for the maximum count, yield proper vector elements, and reject malformed map word blocks.

In `native_repeat` the loop is `for (int32_t i = 1; i <= count; ++i)`. When `count` is the largest int32 value, `i <= count` is always true, and the final `++i` is signed overflow. The fix is to drop the condition from the header and test `i == count` after running the body. That way the counter never steps past the count. I also keep the Break check in the same `if`, so the loop ends on a body break or on the last count. A count below 1 needs a look: it has to exit before the loop starts, because with this shape a non-positive count would otherwise run forever. I'll confirm that guard exists earlier in the function and add one if it doesn't.

`series_element` already has a special case that hands images off to `image_get_pixel`. Vectors fall through to the generic `value_series` path, which probably reads raw storage. So I add a `T_VECTOR` branch that calls `vector_element_at`, from a newly included vector header, and I update the comment to match. In `ForEach`, a map already rejects a single word. A block of words is only rejected when it is empty, but a map walk binds exactly a key and a value, so I also reject a map whose word block has `n != 2`... that is, anything other than exactly two words. Tests should cover a repeat with count 2147483647 that breaks early, a repeat that runs to the end with a small count, foreach over int and float vectors, and foreach over a map with one or three words raising InvalidArg.